The GUI tests of the demo program drive it one step at a time, each with its own hand-written click or key call and its own report check. New tests need long runs of clicks, typing, key presses, shell steps and answers to the program's question box. Writing that out step by step is bulky and hard to read. The fixture should offer a compact way to state such a run as a table of actions, each paired with the report line it must bring.

The DemoGui fixture already has click, type and keys helpers, plus report_has and report() to check the demo's report file. Each new dialog and prefs scenario would otherwise repeat the same pattern of acting, then asserting. I'll add a small act_row struct with an action string and an expected report line, and a play() method that walks the rows. Each action is parsed as a verb and the rest of the line: "click X Y" in sub-window pixels, "type TEXT", "key" with one or more key names, "answer NAME" for the shell's question box, and "sh COMMAND". An empty action is allowed, so a row can just assert state. An empty expect means nothing to check. SCOPED_TRACE on the action makes a failure point at its row, and printing report() on a miss shows what the program did report.

The question box is the awkward case. It titles itself in UTF-8 only, and xdotool's search cannot read that. So I find it through the xwininfo tree output by its "Volarium" name, polling up to 150 times at 0.1 s. When found, I exec xdotool to focus it and send the key. If it never appears, the command exits 1. Both "answer" and "sh" set an exit code that must be 0, so a missing box or a failing shell step fails the test.